The GL 2D driver keeps two public counters, one for draws sent to GL and one for blend-state changes that reach GL, only so tests and the benchmark can read them. That puts test bookkeeping inside the production driver, and any caller can change the counters. I want the driver to report draws and blend changes to whoever chooses to listen, and to keep no counters of its own. The board tests, the window test and the benchmark should count through that channel and still check the same draw and blend numbers as they do now.

Today the board tests measure batching by reading `driver_->_draw_calls` before and after drawing a scene and subtracting. `BatchedFramesArePixelIdenticalToOneDrawPerQuad` does this once for the unbatched pass and once for the batched pass of each tile count. `SmoothTextsInTheGlyphAtlasMatchOwnTexturesAndBatchWithTiles` takes a baseline at the start of each round and reads the difference after the last one. The counter is a plain public `int64_t` on the driver, incremented in `FlushBatch`, and `_blend_calls` works the same way in `SetBlend`.

The driver header is getting a small listener interface with `OnDraw` and `OnBlendState`, plus `SetListener`, which takes null to mean nobody listens. The two fields go away. `FlushBatch` calls `Drew()` and `SetBlend` notifies the listener. Once the fields are gone, every read of `_draw_calls` in this file stops compiling, so this file has to change together with the driver. I could have kept the fields and made them private behind accessors, but the counting would still live in the driver. With a listener, production code pays one null check per draw and keeps no test state.

In the tests I construct a `TGLCallCounter` from the shared test support header at the top of each measuring test. Then I replace each `driver_->_draw_calls` with `gl.draws`. The counter probably attaches itself as the driver's listener while it lives and detaches when it is destroyed. That needs a look, as does the question of whether two counters can be alive at once. It has to exist before the first baseline is read and stay alive until the last difference, so I create it before any drawing rather than inside a loop. The counter accumulates across iterations the way the old field did, so the existing subtraction of `d0` and `d1` still works unchanged. The benchmark can instead build the counter after warm-up and divide `gl.draws` by the frame count, because it starts from zero.

One edge case is that both draw paths must be counted. The batched path notifies from `FlushBatch`, and the unbatched `glBegin` path in `DrawTexturedQuad` and elsewhere needs to call `Drew()` too. I still need to check that, because otherwise `unbatched_draws` would drop and the comparison would mean nothing. `Atlas()` also becomes const, so any test here that uses it to change the atlas needs a look.

The tests should keep pinning down what they already check. Batched frames must be pixel-identical to one-draw-per-quad frames, and they must take fewer draws. Glyph-atlas text must match its own-texture rendering and batch with the tiles. The window test should still see exactly one blend change reach GL after `ResetGLContext` and none while the cache is valid. If those numbers stay the same, the listener reports exactly what the old counters did.